The folder-export tests create their scratch folder under a hard-coded /tmp path, which ignores the system's configured temp directory. They also leak a folder every time the death test runs. Test scratch folders should follow the platform temp location and be cleaned up afterwards.

The FolderExport fixture's SetUp now fills a char array with "/tmp/plavex_export_XXXXXX" and passes it to mkdtemp. It never checks for a null return. The shared-library test has its own copy of the same pattern with a "plavex_so" prefix. I want one helper in the test support code, make_temp_dir(prefix), that builds the pattern under std::filesystem::temp_directory_path() and throws if mkdtemp fails. That gives every test suite the same behaviour, and a failure shows up as an error instead of a null path. The fixture then just calls it with "plavex_export".

The death test in WithoutATransactionTheFolderStaysEmpty is a separate case. The child process runs SetUp and so makes its own root_. It then leaves through std::exit and never reaches TearDown, so that folder stays behind. Before exiting, the child should call fs::remove_all(root_). It must do this after it has computed ok, because the check reads the output folder. A test should confirm that no stray plavex_export_ folders remain after the suite runs.